Reading a menu file from a path that names a pipe hangs the app: opening the pipe waits for a writer, possibly for ever. A device such as /dev/zero is not rejected either and reads as endless zeros. Only regular files should be accepted as menus. Anything else should fail promptly with a clear error and leave the caller's data untouched.

ReadMenuFile already checks the path with QFileInfo before opening it. It refuses a directory with "Is a directory" and a missing path with "No such file". Everything else goes to QFile::open in read-only mode. For a FIFO that open blocks until some process opens the other end for writing. A character device like /dev/zero opens fine and yields zeros, so at best the read fails later for some other reason. The fix belongs next to the existing checks: once the path is known to exist, reject anything where info.isFile() is false, with the message "Not a regular file". Checking before the open matters because the hang happens inside the open, so nothing after it can help. This also keeps the buffer untouched, as the other early failures do.

The test needs care, because a regression would hang the suite rather than fail it. I create a FIFO with mkfifo in the temp directory and run ReadMenuFile on it through std::async. I wait up to five seconds. On timeout I record a failure and open the pipe for writing myself, which releases the reader so the future can be collected. Then I expect ok to be false, a non-empty error, and an untouched buffer. If /dev/zero exists, I also assert that reading it fails and the buffer stays as it was.